When several core losses are sought together, the search of a trial's operating point moves every core's c at once. One root then reads another core's move as its own. In magnetic_losses, the choke sought beside 220 W on the transformer was wrongly refused. Joint searches need to give correct results.

In SettleAndMeasure, once the settle loop hits the cap (0 meaning none) while c is still moving, it returns 4. That hands the unsettled c to a search of the trial's operating point. The same thing happens however many core losses (count) are being measured at once. With one core loss that is fine. With several, the search shifts every core's c together, and each root can no longer tell its own effect from the others'. In the magnetic_losses case, the choke saw c fall while the transformer was being driven toward 220 W, took that fall for its Pmax, and was refused.

My fix is to take the return-4 path only when count == 1. When count is above 1 and the cap is hit, the code falls through to the existing still / n == most handling, which may keep settling or measure. I should probably check that this fall-through still ends before deadline. A test should run a joint choke-plus-220 W-transformer measurement and check that the choke is not refused. It should also check that a single core loss past the cap still returns 4.